The field limits table from the preferences file can only be read inside the `check` command. The planned `clearance` command, which also takes `--ini FILE`, needs the same limits. It should read them the same way: the same failure when the file is unreadable, and the same warnings for lines that do not parse.

Today the check command holds a private ReadLimits helper in its anonymous namespace. It builds a TOptions from CliIniLocation(iniFile).File and returns Fail(ExitBadInput, ...) when CheckReadable reports an error. It warns once for each line that UnreadableLimitLines returns, then copies FieldLimits into the caller's table and returns ExitOk. The new clearance command needs exactly this, and copying the helper would let the two commands drift apart in their messages and exit codes.

So I am moving the helper into the shared ini-option header, next to TakeIniOption and CliIniLocation, under the name ReadFieldLimits. I include model/FieldLimitTable.h there so that TFieldLimits is declared. The check command then calls ReadFieldLimits and no longer includes prefs/Options.h. The implementation goes into the matching source file, probably unchanged in behaviour, including the empty-file case where CliIniLocation falls back to the desktop program's file. A test should pin down that an unreadable file gives ExitBadInput, and that a partly bad table returns ExitOk with one warning per bad line and defaults for the rest.